Several files each carry their own copy of the same small helpers: an ASCII white-space test, and the "keep a name only if not seen before" deduplication loop. The copies can drift apart. One shared version should serve all callers, with unchanged behaviour, including for long name lists.

This file has a local asciiSpace that accepts space or any byte from '\t' through '\r'. lineFields passes it to trimmedViewBy to trim unquoted fields. Another file has the identical test under the name isColumnSpace. The readIni and PropValue code each repeat the same dedup logic: a linear search over the first 16 names, then a QSet of views once there are more. I am moving both into core/Bytes.h as isAsciiSpace and DistinctNames. I am keeping the exact character range, so trimming stays the same. Only fieldBlank remains local here, because it deliberately leaves out '\n' and '\r'.

This file now calls isAsciiSpace. It probably already gets Bytes.h, since it uses trimmedViewBy, but I should confirm that. The riskiest part is the switch-over in dedup. The PropValue test should include a list of 24 names, each repeated, so that duplicates are caught past the 16-name threshold.